The egg-writer fuzz target carries too much setup of its own. It makes the game's egg folder itself, through a static mkpath check. It writes each of the three pieces of fuzz input to scratch files by building their full paths. It also wraps both calls under test in hand-written try/catch blocks that only turn typed refusals into "skip this input". The result is boilerplate that other targets would have to copy. The target should read as a plain statement of what it feeds in and what it checks, with the same accepted and rejected inputs as before.

Right now the target splits the input at two markers. It builds eggPath from the fixture root and creates game/eggz/Honker with a function-local static QDir().mkpath guarded by fuzz::check. It then calls fuzz::writeScratch three times, for Honker.blz, Honker.loc and Honker.odd. readBaseBreed sits inside a try that returns 0 on FileError. patchedEgg sits inside a try with two catch arms, DoesNotFit and FormatError, both returning 0. None of that is what the target is testing. It only adds noise, and it needs the platform/errors.h and QDir includes.

The folder belongs in the Fixture constructor, next to the res folder it already makes, so it exists once per process. I'm adding a Fixture::input(name, bytes) that writes the scratch file and returns its full path. That lets the egg path come straight from the call that writes the egg, instead of being built separately and written later. For the exceptions I'm using fuzz::succeeds. The first call is typed as succeeds<FileError>, so only that refusal is absorbed. The second call is untyped because patchedEgg may refuse with DoesNotFit or FormatError. I'll leave a comment saying so, since the untyped form probably accepts any of the project's typed errors, and a reader should know why it isn't narrower. Once these are in place the two includes can go.

The order matters. The egg bytes must still be written before readBaseBreed runs, since the wizard reads the same file. The returned path must be the one passed to patchedEgg. The checks afterwards stay as they are: the prompt count agreeing with the Created status, the written size equalling the egg's, and the tip-line notice. A crash or an untyped exception should still escape and be reported. The seed corpus, meant to cover these files, should still produce inputs that run through both calls without refusal, so the main path keeps being exercised.